Two behaviours in the main window need guarding. First, when a user adds several stages to a project on the same day, the stage list should keep them in the order they were created, both right after adding and after the list is refreshed with F5. When every stage shares one date, the creation order is the only thing that tells them apart, and a list that reshuffles on refresh confuses people. Second, opening a file from the links bar when no program is registered for its type should tell the user where the file is, the same way attachments and help files already do.

The working-day test class drives the main window the way a new user would. The test aFileWithNoProgramSaysWhereItIs already has two data rows, "attachment" and "help", and each checks that a file with no associated program produces a message naming where the file is and its extension. The links bar is a third way into the same situation, and nothing exercises it. I am adding a "link" row. It writes a small Прайс.ods into the fixture directory, sets dtmMain->Links() to that single path, calls frmMain->BuildLinksBar(), and asserts that exactly one button comes back from LinkButtons(). Then it clicks the button, records whether the file still exists, and expects the «.ods» extension in the message, like the attachment row. I still need to check that these members are reachable from the test. I also need to check that clicking a link goes through the same "no program" path the other two ways use, so the existing assertions after the branch apply unchanged.

Stage ordering is the other gap. If the stage query sorts only by the date column, rows that share a date come back in whatever order the database chooses, and a refresh can reorder them. A one-off check would not prove much, so the test adds four named stages in sequence: Смета, Фундамент, Стены, Крыша. It then compares the grid's fName column to that list once after creation and again after each of three F5 presses, with a short qWait between them. Repeating the refresh makes it more likely that an unstable order shows up.

Each stage is added the way a user would add it. The test locates m_project in qryProject, focuses grdStage, asserts that the grid really has focus (reporting the focused widget's name if it does not), and presses Ctrl+Insert. TfrmDataDlg::ModalHook fills in the name and clicks OK. I find the editor by walking d.Layout's rows for the one named "Name", not by searching the widget tree. The dialog can now place its fields inside a scroll area that scrolls when the screen is too low, so a tree search could break depending on the layout, while the row lookup cannot. The name editor may be a QPlainTextEdit or a QLineEdit, so the hook handles both and skips anything else. A named flag confirms the hook really set the text, so a missing row cannot pass unnoticed. After each insert, m_errors must be empty.

The test is only meaningful if the stages actually tie on date. I therefore query tStage for this project and count distinct dates of fDateTime, expecting 1. A null date is coalesced to a fixed placeholder, so "all null" also counts as one group. That covers the case where new stages carry no date at all, which is just as much a tie.

I read the order from the grid's own DataSetModel through fieldIndex("fName"), not from SQL. That way the test checks what the user actually sees, including any client-side sorting.

If the test fails, the fix belongs wherever the stage dataset's ordering is defined. It probably needs a tiebreaker that follows creation order, and I still need to look at what that column is. The test deliberately does not name it. It pins down only the order a user sees, so it holds whichever column ends up breaking the tie.